The sample table no longer keeps each sample as its own record with its own answer array and text list, so the loaded-questionnaire consistency check no longer fits it. The check should still confirm that loaded samples match the answer layout and that their free texts sit in valid slots.

Today ExpectConsistent walks samples.Samples as SampleRec records. For each one it asserts that Ano has survey.AnoBytes / 2 + 1 words and that Essay has survey.EssayCount + 1 strings. The store has become a SampleStore with one answer width for the whole table, answerWords(), and per-position flags, answers and FreeTexts. There is no per-record Ano vector left to size. A record's text list now holds only the texts that exist, as slot entries, not a fixed array padded to EssayCount + 1.

So I compare the table's answerWords() once against AnoBytes / 2 + 1. I guard that with SampleCount() > 0, because an empty table is probably never reshaped and its width means nothing. The check that texts fit the layout becomes: every entry's slot is below EssayCount, for each position. The question-count bounds stay as they are. A loaded file with a text in an out-of-range slot, or with the wrong width, should fail this check.